In the options dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so keyboard users can only reach other pages by clicking a tab or focusing the tab strip first. These keys should step to the next and previous page, wrapping around, just as clicking that tab would.

The options dialog runs modally. The tab control under IDC_PAGECONTROL1 only handles Ctrl+Tab itself when it has focus. When focus sits on a control inside a page, the dialog manager's own Tab handling takes the keystroke, and the page never changes. A WH_MSGFILTER hook on the current thread sees each message with code MSGF_DIALOGBOX before the dialog loop handles it. That lets me catch WM_KEYDOWN of VK_TAB while Control is held, with no need to subclass every control on every page. The hook finds the root window's page control and checks that its class is WC_TABCONTROLW. It then sends TCM_SETCURFOCUS with the next index, or with the previous one when Shift is down, modulo kOptionsPageCount. Sending TCM_SETCURFOCUS, rather than calling ShowPage directly, keeps the existing tab-change notification path in charge, as for a click.

I install the hook at the end of OnInit and hold it in a UniqueHandle whose traits call UnhookWindowsHookEx. I add an OnDestroy override that resets it, so the hook goes away with the window and not only when the object dies. The hook is thread-wide and may see other dialogs, so it probably needs the class check to leave them alone. A test should pin down wrap-around at both ends and the Shift direction. It should also confirm that plain Tab still moves focus and that no hook remains after the dialog closes.